Section-name round-trip tests for composite steel sections such as double sections, built-up plates and boxes only cover one unit system, the default. The round trip should also hold when dimensions are given in other unit systems such as [N]-[mm], [ton]-[m] and [kg]-[m]. The tests should cover those, so that a section's text survives parse and regenerate whatever the units.

The parameterised suite builds RoundTrip cases from a single section string each, like "2CPE30  (d=20)" or "CPB30+WPL200*8 DPL=30". It probably checks that parsing the name and printing it back gives the same text. Every case runs in whatever unit system RoundTrip uses when it gets no second argument. Values such as d, DPL and plate dimensions depend on the unit system, so the default-only cases leave conversion in parse and print untested. I want to give RoundTrip an optional second argument naming the unit system, as strings like "[N]-[mm]", "[ton]-[m]" and "[kg]-[m]". Then existing one-argument cases stay valid and new ones can go in the same instantiation, with no separate suite per unit.

The new cases should use numbers that make sense in each system: d=200 and DPL=400 in mm, d=0.08 and d=0.12 in metres, d=80 in mm, DPL=25 under [kg]-[m]. They cover these shape kinds: tapered HPE with plates, 2IPE with a web plate, BOX, 2L<>, CPE with plates and a web plate, 2UNP ][ with a plate, and 2L with a plate. I still need to check that the RoundTrip struct and the test body take the unit argument and set the unit system before parsing, and that the output formatting gives back these exact strings, including the double spaces.